Two tests in the kept-work suite each carry their own hand-rolled timer that hunts through the top-level windows for a progress window and presses its Stop button. The copies have drifted apart. The one watching the external model execution polls every 50 ms and never records whether it pressed anything. The one watching generation polls continuously and does record it. The tests should stop those runs in one consistent way, react as soon as the window appears, and be able to assert that Stop was actually pressed. That keeps the tests reliable and easy to extend.

Today, ARunThatChangedNothingKeepsTheResults and AStoppedGenerationGivesTheSampleBack each build a local QTimer and connect a lambda to it. The lambda walks QApplication::topLevelWidgets, matches a window by objectName and isVisible, looks up a QPushButton named "BStop" and clicks it. Each test then starts the timer, presses BStart and stops the timer by hand. The first test uses a 50 ms interval, only clicks, and has no flag. The second uses a 0 ms interval and sets a captured bool so it can assert the press happened. The two are nearly identical, but the interval and the feedback differ. With 50 ms, the first test can miss a short-lived window or simply react late.

I'll move this into a small class near the other helpers. It takes the window's object name, owns its QTimer, connects the same scan in its constructor and starts the timer at 0. It exposes a public `pressed` flag. Because it owns the timer, the timer goes away with the object, so each test just scopes it in a block around press(*panel, "BStart") and drops the manual stop call. I prefer this to a free function that returns a timer or takes a bool reference. A class ties the lifetime to a scope and keeps the flag next to the timer. A function parameterised over the interval would keep the inconsistency alive rather than remove it.

There are edge cases to watch. The lambda captures `this`, so the object must not be copied or moved while the timer runs. It holds a QTimer, which isn't copyable anyway, and the tests only construct it in place. The window name is taken as a const char*, and I only pass string literals, so capturing the pointer is fine. If several matching windows are visible, each one's Stop is clicked, which matches the current behaviour. The interval 0 means the scan runs on every event-loop pass while BStart's run spins the loop, which is what the generation test already relied on.

For the tests, the generation test still asserts that `pressed` is true, now inside the scope before the stopper is destroyed. The external model test keeps its existing message-box assertions. It could also assert the flag later, but I'll leave its checks as they are for now.